In TXmlRaMssAnswGetReq::ProcessAnswer, when an answer reports the executed-with-error state, the code looks up the /TIVRA/Answer/Body/OK node a second time. It already found that node and checked it only a moment earlier. The second lookup is dead weight, and the NoOk branch it guards can never be reached. Simplify this path so it reads the error Code and Message from the node already in hand. Behaviour must not change.

Right now, when m_info.ok is 1, ProcessAnswer fetches the OK node with GetElmNode, sets NoOk if it is absent, and otherwise reads State. In the branch where State equals STATE_EXCUTED_ERROR, it reassigns ok from the same path and tests it for null again. We only get there after the first check passed, so the second NoOk assignment is unreachable, assuming the document hasn't changed in between, which seems likely since nothing in that chain parses anything new. The lookup is pure repetition, and the reassignment is the only reason `ok` is non-const.

I'll make `ok` const and read Code and Message straight from it in the error branch. I'm keeping the existing behaviour where both children are read even if the first one is missing. With both missing, m_errorDetail ends up as "Message" and code as MissingOkChild. I'm not combining the two reads with short-circuiting, because that would change which detail gets reported.

ReadChild already takes ok elsewhere in this function, so passing a const node should be fine, but I should confirm that it and the node's bool conversion accept a const TXmlNode. Tests should cover an error answer with both children present, one missing, and both missing (checking m_errorDetail and code), and an answer without OK giving NoOk.